The log window ignores the keys that close the help window: Escape, the platform Close shortcut, and Ctrl+W. It can only be dismissed with its Close button or the title bar. Every reading-style window should close with the same keys, so the log window needs to behave like help.

Right now fLog wires its cmdClose button to QWidget::hide, and there is no keyboard path to dismiss it. HelpWindow builds its own QShortcut objects inline for Escape, QKeySequence::Close and Ctrl+W, each connected to close. Copying that loop into fLog would give two lists to keep in sync. So I'm moving the key set into a shared helper in support/ReadingWindowKeys.h. It takes the window and a callback, and I'm replacing HelpWindow's loop with a call to it, which also drops its QShortcut include.

The callback matters. HelpWindow calls close(), but fLog's Close button calls hide(). The log window is probably kept alive and reshown, so the keys should do exactly what the button does. That means passing a lambda that calls hide(). A test should check that each of the three keys, sent to a shown fLog, leaves it hidden and not destroyed. It should also check that HelpWindow still closes on the same keys.